Extracting a large range to a .fnt file, such as the ALL range at 256×256, makes the CLI hold every glyph bitmap in memory until the end, so peak memory grows with the range. A .fnt with no code table only needs the glyphs in code order. It should be written as the glyphs are rendered, with low, flat memory use. The output must stay byte-for-byte identical.

At present, RunExtract has the worker fill the whole CGlyphSet. After Wait, SaveGlyphFile packs and writes everything, so every bitmap stays alive at the same moment. In a plain .fnt the glyphs are just packed one after another behind `skip` zero bytes. The worker already hands glyphs over in code order in ExtractRange. So I can give it a sink that is called per glyph on the worker thread. The bitmap then goes back into spareBits for reuse, instead of staying in the set. I considered streaming from SaveGlyphFile instead, but it runs too late, after everything is already held.

Streaming only applies to a binary font path with no `--index` and no custom range. Any of those probably needs the finished set. The packer's width must follow HalfWidth, and the layout is now read before extraction starts. The final write commits through SafeFileWriter, so a failed run leaves no partial file. The test should pin down that streamed and indexed (`euc-kr`) output are identical, for a skip and for column scanning. The memory benchmark gets a tighter .fnt save budget.